When someone picks a new writable dictionary and the stamp cannot be written to it, for example because the disk is full, the program does not say why. It should cancel the setting, say that the stamp could not be written, give the system's reason, keep the previously chosen dictionary, and leave no half-written file behind. That way the user knows what went wrong and nothing is left broken.

Choosing a writable dictionary through opt__set_name_of_a_dict creates the file with the chosen alphabet's stamp. The existing test WritableDictionaryIsCreatedWithTheChosenStamp only covers the case where that succeeds. The path where the write fails probably either goes unchecked or is reported without the errno text. I want a failed write to print "can't be written: no estamp added, setting canceled", then "> reason: " followed by strerror of the error. It should also remove the partial file and leave mesk_c0.filename_dict_1 as it was. Relying on the stream's fail state alone loses the cause, so I capture errno at the point of failure. A short write and a failed flush or close also have to count as failures, since a full disk often shows up only on flush.

In the test I simulate a full disk with a file_size_limit guard of 16 bytes, scoped so it only covers the run. With that limit the write fails with EFBIG, and the test expects the message for that code. The test also checks that the config name is unchanged and that no fresh-dict file exists. The test file needs cerrno and cstring. The file_size_limit helper probably has to exist or be written in the test support.